The "Einkauf planen…" window forgets the span and shopping days after printing. When it is opened again, it proposes the plan's own span, so "Restbestand" and "Als Vorrat übernehmen" may work with runs other than the ones on the printed lists. Other places that want the last printed plan have nothing to go on. The span, the shopping days and "Haltbares zuerst" should be kept per database and restored. The printed shopping plan never mentions basic stock either, so a kitchen can run out without warning. Where the plan eats more basic stock than is on hand, the report should say what is missing and how much.

Right now only the window's own choices are kept in the extra settings: every-N-days in row 201, "Haltbares zuerst" in row 202 and Sundays and holidays in row 203, all read in the form. The span comes from proposedSpan() and the shopping days are worked out fresh each time. Nothing records which runs were actually printed, so the rest-stock report and taking over the stock can't rely on matching the lists. I want the whole kept plan to sit next to the plan code rather than in the form. Then both the form and other callers (spanPurchase now takes a ShoppingPlan, and probably something builds one from a span) read it the same way.

I'm moving row 202 into this file, alongside new rows 204, 205 and 206 for von, bis and the shopping days. The days are stored as ISO dates joined by commas, which fits a single text setting and reads back without locale trouble. keptShoppingPlan() returns nothing when von or bis is missing or unparseable. Bad entries in the day list are skipped, not fatal, and a missing row 202 still means "keep first" as before. A second overload takes a span. It always makes von the first run and adds only kept days strictly after von and no later than bis, so a plan for a different span never gets stray runs. keepShoppingPlan() writes all four rows. I still need to check that the print path calls it with the plan that was actually printed. The form has to guard against von after bis when restoring.

For basic stock, StockCarry now takes what each run's days eat of basic stock off what is on hand. It collects one shortage per ingredient, summing the missing amounts. Items without a stock entry are left out, since nothing is known of them. The report only has to go through carry.shortages() after the total and print one line per item, "Vorrat reicht nicht: name, es fehlen amount", using amountText with the item's unit. The shortages are only complete after every run has been drawn, which is why the lines come last.

Tests should pin down several things. A stored plan round-trips through the settings. Invalid dates give nothing back, or are dropped from the list. The span overload keeps von as the first run and filters kept days to the range von < d ≤ bis. keepsFirst defaults to true. On the report side, a shortage spread across several runs appears once with the summed amount, and basic stock without a stock entry is never listed.